Control requests are only loosely checked today. Malformed UTF-8, and numbers that JSON has no form for such as NaN, Infinity and "1.", get through. Long names are cut at a byte count, which can split a character. A firing that the composition refuses is still answered as if it succeeded. Very large requests are read in full. An ipc path is taken without checking whether it is a plain file, another process's live socket, or too long. Requests should be refused with clear errors, replies and logs should stay valid UTF-8, and a control channel that listens on every network interface should be warned about.

In the runtime, `quoted` takes up to `maxQuotedLength` bytes of a request text with `substr` and appends "...". That cut knows nothing about characters, so it can leave half of a two-byte character in a reply or a log line. The request parser is json-c with strict flags, but strict json-c still reads NaN, Infinity and "1.". It also does not stop bytes that are not UTF-8 from being echoed back. For this file, the test's own `Json` helper only asks for strict parsing, so a reply with broken UTF-8 would pass unnoticed. I add `JSON_TOKENER_VALIDATE_UTF8` there so every reply the tests read must be valid UTF-8.

On the runtime side I validate the request bytes before acting on them. A well-formed sequence check rejects stray continuation bytes, truncated and overlong forms, surrogates, and code points above U+10FFFF. A separate number check follows the JSON grammar, because the tokener alone cannot be trusted on numbers. Quoting goes through the same sequence check, so it stops before a whole character rather than inside one, and it puts U+FFFD in place of bad bytes. The test cases are chosen for these paths. There is a bare 0xff 0xfe. There is a lone 0xc3 both in a port name and at the end of a value. There is an encoded surrogate, an overlong slash, and a four-byte sequence that goes past U+10FFFF. For numbers there are NaN, both infinities, "1.", and "1.e5" nested in an array. Finally there is a raw control character and an escaped NUL that a C string would stop at. Each case must get ok false and an error naming the cause, each must be logged, and "Wave:period" must still read 1 afterwards. The test also pins down that valid input is still accepted: "-2.5e-1" sets the period to -0.25, and an unknown name written with a \u00e4 escape and a raw euro sign is quoted back correctly.

For the quoting test I build a name from "x" followed by many "é" characters. That puts every two-byte character at an odd offset, so a limit at an even byte count lands inside one. I send it through setPortValue, fireTriggerPort, setPublishedInput and as the request name itself. Every error and every log line must stay under 400 bytes, start with the real characters and end in "...'".

A refused firing needs a way for the composition to give its reason. The fake composition gets a "Guarded:spunOff" trigger that calls `zelRefuseTriggerPortEvent` with a message. The reply must carry that message exactly, it must be logged once, and an ordinary firing afterwards must still be answered ok. Both firings still reach `fake::fires`.

For size, I cap incoming messages at `maxRequestSize` in ZeroMQ so an oversized request is dropped before it is read. The test sends a valid request of about 5 MB and expects no reply. Waiting the full default patience for that would be slow, so `sendParts` and `receive` take a patience argument and the test uses 1000 ms. A fresh runner must still be served afterwards.

For ipc addresses, I refuse a path that is an ordinary file, a socket that someone is still listening on (the running control or telemetry socket), a path longer than `sun_path` allows, and inproc. In each case `init` must throw with a matching message, the exit status must be 1, the file must keep its text, the long path must never be created, and the live channel must still answer. A stale socket that nobody listens on, left behind by a dead process, is a different case and should be replaced; `leaveStaleSocket` sets that up. Recognising every-interface tcp addresses goes in `ZelChannelEndpoint_listensOnEveryInterface`, which is tested directly: "*", 0.0.0.0 and [::] count as every interface, while loopback addresses, hostnames and "ipc://*" do not. Starting with "tcp://*:*" must log the warning once, and "tcp://127.0.0.1:*" must not log it.